In the photo sorter, deleting a picture removes it for good, and a transfer to a target cannot be taken back. A wrong key press loses work. Removing a RAW file also leaves its JPEG twin behind, and the reverse happens too. Deletes should go to the desktop Trash by default. RAW and JPEG pairs should move together. The last delete or transfer should be undoable with Ctrl+Z, and the undo should bring the user back to the restored file, even when it lies in another directory. Both options should be switchable from the Options menu and kept across runs.

Right now the main form builds its Options menu from checkable entries added through addOption: statistics, extended formats and targets. Each click handler toggles its action and reapplies a rule. The delete and transfer paths are run by RunDeleteClick and RunStringGrid1Click through the TMainFormWorkflow adapter. The form has no per-run state for how removal behaves, and nothing records what was done. So there is nothing to undo and nowhere to say "use the Trash" or "keep companions". The form owns statistics_ and targets_ as shared run state. I'll add a TDesktopTrash and a TWorkflowSession next to them, and the form exposes the session through Session().

I'll add two checkable options, "Delete to Trash" and "Keep RAW+JPEG together". Both default to checked in buildMenu, matching the schema defaults of true. A single applyWorkflowOptions copies the check states into session_, along with the trash pointer. I call it at the end of the constructor, so the session is consistent even before FormCreate runs. FormCreate then reads the saved flags from the Options section, sets the checks, and calls it again. FormClose writes them back. I'm keeping the toggle handlers in the same shape as the existing ones: flip the check, then reapply. That stays consistent with how the other options behave and avoids reading the actions at each delete.

Undo lives in a new Photo menu with Ctrl+Z. It goes into the same loop that sets WindowShortcut context on Refresh1 and Exit1. Undo1Click returns early while Gauge1 is visible, because an undo in the middle of a running transfer would race the copy. Otherwise it goes through TApplication::Guarded into RunUndoClick, like the other actions. I made Undo1Click virtual, as DeleteClick is, so tests can intercept it.

After an undo, the selection should land on the restored file, not on an index. RefreshKeepingPosition only knows a position. So I'm adding RefreshSelecting(path). It splits the path at the last slash, treating a slash at position 0 as the root. It switches DirectoryListBox1 and DriveComboBox1 when the directory differs from the one listed and still exists, guarded so a failure there does not abort the refresh. Then it updates the list and picks the entry whose name matches, or none if no entry matches, and runs FileListBox1Change. Comparing with SameDirectory rather than plain string equality matters for trailing slashes and the like. I still need to check that FileOps provides it and DirectoryExists with the semantics I expect. One path without any slash would give npos+1 as zero and a whole-path directory. The callers always pass absolute paths, but that is worth a look. RefreshKeepingPosition already ends by calling FileListBox1Change too, so that selection-dependent state updates after a refresh the same way.

Elsewhere, the workflow adapter needs AskDeletePermanently, for when the Trash is unavailable, and RefreshSelecting overrides. The settings schema needs the two FlagKeys. The fault driver gains undo scenarios with a Trash under a temporary home, which keeps it on the same file system as the photos.

Tests should pin down several things. Delete followed by undo restores the file and selects it. A group move of RAW+JPEG undoes as a pair. An overwrite undo brings back the previous content. Undo with an empty journal reports nothing to undo. The two flags round-trip through the ini at close and load.